The undo test's table of every action class pins several behaviours that other tests already own. It checks a twelve-tone preset next to a from-fields preset, the keyboard map, the roughness model, and a second table of custom-timbre partial edits that needs a hand-built base document. When one of these behaviours changes, several tests break for the same reason, and the partial-table expectations sit far from the test that defines those edits. Each behaviour should be asserted in one place, and a short comment should say where, so the undo test stays lean and readable.

Today `kEveryActionClass` lists actions, each under its edit name, and `expect_undo_and_redo` checks that each one undoes to the saved bytes and redoes to its own. Some entries go beyond that aim. There are two `ScalePreset` rows, `TwelveTone` and `FromFields`. There are also `MapScaleToKeys` and `RoughnessModel` rows. From the new comment, I take it that a preset, the keyboard map and the roughness model are each undone whole in their own tests. Then there is a separate `kEveryPartialActionClass` table. `EveryActionClassUndoesToTheSavedBytesAndRedoesToItsOwn` reaches it by rewriting `base_` into a custom timbre with three partials and three overtones and selecting partial row 1.

The cause is overlap. The custom timbre actions test already walks every partial-table edit (append, delete, ratio, amplitude, decibels, two pastes) through a table of rows, and after each one it already checks that a single undo restores `before`. The one thing it lacks is the undo step's name. So I add an optional `step` to each row, default `std::nullopt`, fill in `AddPartial`, `DeletePartial`, `EditPartial` or `PastePartials` for the accepted rows, and assert `history().undo_name()` equals `row.step` before the list is compared. Refused rows `continue` before that check, so they need no step. With that in place, `kEveryPartialActionClass` and the `base_` rewrite in the undo test can go. A one-line comment there points to `custom_timbre_actions_test.cpp`.

I considered leaving the partial table in the undo test and removing it from the custom-timbre test instead. I prefer the other way. The custom-timbre rows already own the exact resulting lists and the refusals, so the undo name fits naturally next to them. Keeping both would also mean maintaining a second hand-built base document that must match the first. For the main table, one `ScalePreset` row is enough for the "every class" claim, so I keep the `FromFields` one. It carries arguments, and I drop `TwelveTone`.

Edge cases need care. The `Timbre` entry that switched the custom document to `InverseHarmonics` goes with the partial table. The main table still has a `Timbre` row (`set_overtone_type(CustomPartials)`), so that class is still covered. After dropping `MapScaleToKeys` and `RoughnessModel`, those edit names no longer appear in `kEveryActionClass`. Whether their whole-model undo tests really assert the saved bytes and the redo state still needs a look before I rely on the comment.

The same pass tidies neighbouring duplicates. In the custom-timbre test I remove the check that a parametric timbre refuses `Append` with "Choose the Custom timbre to edit its partials." and reword the comment to say that refusal lives in `value_rules_test.cpp`. In the document-read test I drop the inline garbage-text refusal with its located detail, pointing to `ReadErrorsSayWhichFileAndWhere`. In the save test I drop the reopen-and-compare-state check, pointing to `SavedDocument` in `value_rules_test.cpp`. Before deleting each one, I need to confirm the target really asserts the same message or round trip. If it does not, the assertion moves there rather than disappearing.

What the tests should pin down afterwards: every remaining entry of `kEveryActionClass` undoes to the saved bytes and redoes to its own state. Every accepted partial-table edit leaves exactly its expected list, an overtone count equal to the list size, the named undo step, and one undo back to `before`. I then run the whole suite to make sure nothing that was only covered in the removed places slipped through.